Saved summaries should behave correctly now that the results pages can be measured by what files take on disk. A summary file stores no disk sizes, so an opened summary should show no measure choice. Its On Disk cells should stay empty rather than read 0, and switching to the disk measure must not reorder its pages. Otherwise a loaded summary would look as if every file took no space.

The summary pages now carry an On Disk column, placed beside Size, and the view controller keeps separate disk-ordered node trees and file maps for the General page. A scan can re-sort the pages by disk size. A summary read from a file has only names, sizes and dates, though. Unless the view knows that, it could probably fill the new column with zeros or rebuild the sections in an order based on meaningless disk values. The existing test already opens a saved summary through both windows and checks that the detail sections match the scan and that the pages write back to the same bytes. That makes it the natural place to pin down this case.

Within that test, I check that the main form hides its MeasureButton for a saved summary. I still force TMeasure::Disk through SetMeasure, since another path (a preference, say) could set it, and wait until the summary work settles. The On Disk cell of the first row in the first General section and the first Detail row should then read an empty string, not "0". The detail sections should equal the scanned ones, meaning the order is unchanged. I set the measure back to Size before the byte-for-byte write check, so that assertion still covers the normal state. I use FileListDiskColumn from FileListHeader rather than a literal index, because the column is moved in the view while model indices stay logical.